Every built-in unit restores its saved state with its own copy of the same code, and the copies disagree. Brisalo treats stored text such as "nan", "inf" or "1e999" as not a number, while GorvelTube only checks the converted double. Every unit should restore state the same way, with one reader that does not trust the saved data.

Today GorvelTubeProcessor and BrisaloProcessor each have a private readBinaryXml. It checks the magic number, clamps the declared length to the data, strips trailing zeros and hands the text to untrusted::parseXml. Each unit then matches the root tag against parameters.state's type, ignoring case, and rebuilds a tree under the unit's own type. It replaces any non-finite "value" with the parameter's default. Brisalo's isFiniteNumber parses strings with strtod, so "nan", "inf", overflowing numbers and words all fail. GorvelTube only casts the var to double, so text values are probably not caught the same way. Every new unit would copy this block again and drift further.

I'll declare one readParameterState next to the shared parameter makers. It returns a valid tree ready for replaceState, or an invalid one when the data is not this unit's saved state. I'll use the stricter Brisalo rule for values. The binary unwrapping moves into untrusted as parseBinaryXml, which also refuses text that doesn't end in its zero. Both processors then shrink to a validity check followed by their own extras, such as GorvelTube's "program" property.

Tests should pin down:
- a root tag in a different case is accepted, and the result keeps the unit's spelling;
- a foreign root tag gives an invalid tree;
- "nan", "inf", "1e999" and words restore as defaults;
- a truncated or zero-length wrapper gives an invalid tree.